Reading a memory table row by row through its current view is slower than it should be, because each row's data is fetched from memory only at the moment it is read. Sequential walks, forward or backward, should run faster while returning exactly the same rows.

Today `InternalViewRow` bounds-checks the position and returns `FView[position]`. The row itself lives behind a slot in the store's row table, so a caller walking the view waits for two dependent memory loads per row: first the slot, then the row it points to. I will have the view ask the store ahead of time, prefetching the slot 32 positions ahead and the row 16 ahead, by which point its slot should already be cached. To know which way the walk goes, I keep the last position in a `mutable` member (`FLastViewPosition`) and step by +1 or -1. A random jump only wastes a hint.

Lookahead positions past either end yield `NoRecord`, and the store ignores ids it does not know. A row may span two cache lines, so I also touch the byte 63 past its start. GCC drops a prefetch whose address is chosen by a condition, so the store needs a prefetch it keeps, and the index's two prefetch loops should switch to it. Tests should pin that out-of-range positions still return `NoRecord` and that forward and backward walks return identical rows, including at both ends.